Loading entities spends too long copying each record's fixed part: every copy goes through an out-of-line call whose size is known only at run time. Records fully inside the current memory or file buffer should be copied directly. Results must stay byte-for-byte the same, including at buffer boundaries and at end of input.

ObjectReader::ReadFixed is an out-of-line function. For new versions it hands the size to ByteReader::read, which has its own fast path and falls back to readSlow. So the size of each body is a run-time value, and the copy probably cannot be fixed at compile time. I want ReadFixed inline. For that, ByteReader needs a way to give a pointer to the next n bytes when they are all at hand and move past them, or else give null and not move. The caller can then memcpy a constant size. For memory input, the only bound is remaining(). For file input, the record must lie wholly in the buffer: pos_ must not be below bufStart_, off must be below bufLen_, and n must not exceed bufLen_ - off. Writing the last test as a subtraction avoids overflow. A record that straddles the buffer's end falls back to read. The old-version path moves out of line as ReadFixedWithoutWidth. ReadTagWord goes inline, and its throw moves to a [[noreturn]] helper.

The tests must pin these points down. A take larger than the input gives null and leaves position unchanged. A take after a partial take still fails when too few bytes remain. Records of 47 bytes across a file slightly larger than a buffer must be reassembled exactly after every starting offset from 0 to 46, and most of them must actually be taken. File reads that mix take and read must match memory reads.